The à trous wavelet transform accepts a scale count of zero or less without complaint. alloc, transform and recons all go on to use band 0, so a call with no scales runs into memory that does not exist instead of stopping. Such calls should be refused with a clear "bad number of scales N" error and a nonzero exit, and this should be covered in the degenerate-scales tests. Bad input then fails in a visible, predictable way rather than corrupting state.

Right now ATROUS_2D_WT::alloc does `new to_array[NbrScale]` and loops over it. transform writes TabBand[0] = Image before its loop over scales. recons, when neither ModifiedATWT nor Adjoint is set, starts by copying TabBand[0] into Image. None of them looks at NbrScale first, so 0 or a negative count either gives an empty or invalid array or touches band 0 that was never allocated. In every entry point the problem is the same: each one reads or writes band 0, so it needs at least one band. The fix is a single check, NbrScale < 1, in one small helper in the anonymous namespace, called at the top of all three functions. I want the guard at each entry rather than only in alloc, because callers may pass arrays they allocated some other way.

To report the error I use fatal_exitf with exit code -1, writing to stdout, in the same style as the other errors in this code. The message says "bad number of scales %d" so the test can match on it. NbrScale == 1 is still allowed. transform's loop then does nothing, and the existing degenerate-scales test already covers small counts. For the tests I add death checks to DegenerateScales: alloc with 0 and transform with -1 should each exit with status 255 and print the message. This needs the death-test support header.